The JSON depth tests still use a Portuguese helper name (`aninhado`, with parameters `niveis` and `miolo`). The neighbouring test files are moving their helpers to English names. This file should follow the same convention so that helper names read consistently across the test suite. Nothing the tests check should change. The same inputs, limits and expected messages stay as they are. This is a naming cleanup only, and it should make the tests easier to read for anyone who does not know Portuguese.

In this file, the helper `aninhado(niveis, miolo)` builds a string of `niveis` opening brackets, then the `miolo` text, then the same number of closing brackets. Three tests use it. The first checks that exactly `net::MAX_JSON_DEPTH` levels parse and that one more level throws `net::JsonError`. The second feeds one million levels and expects the message "invalid JSON: nested deeper than 1000 levels". The third checks that a list at the limit is rejected by `discovery::selecionarClientes` with `ListaInvalida` while it still serializes to twice the depth in characters.

Nothing is broken here. The need is consistency: the other test helpers are being given English names, such as `readElements`, `failureOf`, `countFrom` and `expectedLoginHeaders`. I'll rename the helper to `nested(levels, inside)` and update every call site. The behaviour stays identical: the same signature shape, the same default empty inner text and the same bracket construction. I'm only renaming the file-local helper and its parameters. The project API names (`parseJson`, `selecionarClientes`, `ListaInvalida`) and test-local variables like `lista` and `erro` keep their current names. Renaming those would widen the change beyond test helpers.

Since the helper sits in an anonymous namespace, nothing outside this file refers to it, so a local rename can't break other translation units. I'll still grep the file for leftover `aninhado` uses. No new tests are needed: the existing assertions should pass unchanged, and that shows the rename kept the behaviour.